The startup tests spell out the main window's geometry as bare numbers: the controls' rectangles, the client size, a map marker's rectangle and the frames around a placed client. They also build and show the window by hand and read the overview picture straight from resources. Other test files repeat the same setup. So a change to the window's definition or to the map's layout breaks these tests for reasons unrelated to what they check. I want the expected geometry taken from the definition and the map layout, and the setup done the same way in every test file.

Today the fit data lists five rectangles for the main window and a client size of 1021×603. A sixth rectangle, at 921,536 with side 65, stands in for a marker inside the map. The plausible-frame rows hard-code a client at 129,98 and a frame at 128,76 of 1023×626. The other frame rows are written out as separate literals with no link to that frame. The corrupt-picture and decode-error tests read `:/maps/trangchu.rec` through a local `overviewRecord()`. The icon and decode-error tests each build a `TForm1`, call `readDefinition`, `show` it and wait for exposure. Nothing ties these numbers to `TFORM1()` or to the locator's map area. If a control moves, the tests fail at the literals, not at a real bug.

For the main window row in fit, I gather the bounds of every visible control in `TFORM1().controls`. The client size comes from the shared `clientSize()`. For the marker row I take the farthest place a marker can sit: `locator::markerSize` square, anchored at `mapArea.right() - side` and `mapArea.bottom() - side`. That is the worst case the fit must hold, which a fixed point somewhere in the map cannot promise. I rename the row to say so. The synthetic rows, "away from the origin" and "nothing visible", keep their literals, since they test the algorithm rather than the window.

The frame rows become offsets from one placed client. I keep 129,98 as a literal, because that origin is where a window manager happened to put the window, not something the definition decides. The size comes from `clientSize()`. The openbox frame is the client grown by 1 on the sides and bottom and by 22 on top. "No side borders" grows only the top by 22. "Cutting into the client" shrinks the frame's width by 3. "Beside the client" is the frame's size at the origin. These rebuild the old rectangles exactly, provided the client size is still 1021×603, which I expect it is. I also check that `plausibleFrames` compares against the same placed client.

The centring "screen offset" row used 1021×603, while the 1280×800 and "too small" rows use 1027×632. I give it 1027×632 too, so it differs from the 1280×800 row only by the screen's origin. Its expected point is then that row's 126,84 moved by 100,50, giving 226,134, which is easy to check by eye.

For setup, I use shared helpers in the test namespace. `mainWindow()` builds from the definition, or from a given `FormDef`. `showExposed()` shows and waits. `storedPictureRecord(MapView)` takes the place of the local resource reader. The stream utilities move into `jpeg_streams.h` in place of `jpeg_markers.h`, and `main_window.h` and `places.h` come in with `using namespace tracuu::test`. The `QResource` include goes away here. The main-window, pictures and high-DPI tests take up the same helpers, so each file no longer keeps its own copy. Since the window is now a `unique_ptr`, calls like `repaint` and `windowIcon` go through `->`.

The tests should still pin down that every visible control plus the farthest marker fits with no shift, and that a frame 2 pixels wider and 23 taller is accepted. A bare client, a frame off beside it, and a frame 3 pixels too narrow are rejected. A truncated trangchu record still stops startup, and a stream without DQT segments is reported once at first paint. The icon checks stay as they are.